Two places build fragment shader text by putting `#define` lines right after the version line and then a `#line 2`. The displacement variants do it one way and the by-texel blur programs do it another, and they disagree on a text with no newline. Rectangle textures also have the same "no repeating wrap" clamping copied into several callers. I want each rule to live in one place so every path behaves the same and stays easy to maintain.

Right now `DisplaceVariantSource` finds the end of the version line with `strchr`. If there is no newline it uses the whole `strlen`. It then copies that head, appends the defines and `#line 2`, and adds the rest of the text. `BlurByTexelPrograms` copies the text into a `std::string` and takes `find('\n') + 1` as the head. With no newline, `npos + 1` wraps to 0, so the define would land before the version line instead of after the whole text. That is the divergence. Beyond it, the splice is simply written twice.

I'll pull the splice into one file-local helper in an anonymous namespace that takes the text and a defines string. It keeps the `strchr`/`strlen` handling and the `#line 2`, so compile logs still match the text's own line numbers. `DisplaceVariantSource` then collects only its defines into an empty string and hands them over. The blur path passes `#define VEXO_BY_TEXEL 1\n`. For ordinary texts with a version line, the output of both paths stays byte-for-byte what it was.

The wrap rule changes alongside this. `FBOHelper` gets a shared function that turns `GL_REPEAT`/`GL_MIRRORED_REPEAT` into `GL_CLAMP_TO_EDGE` for `GL_TEXTURE_RECTANGLE`. `CreateTextureRenderBuffer` applies it itself, so callers pass the wrap they mean: the target-making code drops its local `WrapFor`, and the float-target helper drops its inline clamp.

Tests should pin down three things. A variant's source has the version line first, then the defines, then `#line 2`, then the untouched body. The by-texel blur text is unchanged for normal input. A rectangle texture created with a repeating wrap ends up clamped while a 2D one keeps its wrap.